When a database has only one league, or the League Editor moves every club out of league 1, the Standings and Leaders pages can still be set to league 1. They then show an empty league. Those pages should fall back to league 0, with its title, its clubs and their leaders.

Right now League_Title on the Leaders page reads UV_LEADERS_LEAGUE as it is. If that value is 1 and league 1 has no clubs, the title names a league with nothing in it. Team_In_Leaders_League filters on the same value, so nobody is ranked. The Standings page's Page_League has the same problem with UV_PAGE_LEAGUE. Rewriting the stored universe values after a league edit would be fragile, because a one-league database can start with the value already at 1. A better fix is to map the value wherever it is read. I'll add a small helper next to Get_Teams_In_League. It returns 0 when asked for league 1 and that league has no teams, and passes every other value through unchanged. That keeps LEADERS_BOTH_LEAGUES and league 0 as they are. Then the title, the team filter and Page_League all call it.

There is an edge case. An existing Leaders page test may leave league 1 without clubs, which would change its expected titles. That test probably needs a club placed in a league-1 division, for example club 3 set to division 3. A new League Editor test should move clubs 6 and 7 into division 0. It should then check that both pages draw league 0's title, that the standings list those clubs along with club 0, and that club 6's home-run hitter leads.